Map travel from scripts is only a placeholder. GoToMap swaps in the new map at once. It ignores the requested transition effect, skips the old map's exit trigger and the new map's entry trigger, and remembers nothing of the map being left. NPCs from the destination's saved status never appear. KillPlayer and EndGame do nothing at all. Scripts need real map travel: play the effect, keep each map's state and NPCs between visits, and run the triggers. A player's death should offer the usual choices, and finishing the quest should roll the credits and return to the main menu.

Right now LUA_GoToMap reads its two arguments and builds the path. If the name does not already start with settings->tempDir, it prefixes the working folder. It loads nextMap, copies it into currentMap, and clears the NPC and missile lists. The transition number is read and then discarded. Because nothing is saved on the way out, the working copy of a map never records what happened there. LUA_KillPlayer and LUA_EndGame are empty stubs. The transitions module now offers TransitionMap, SaveMapStatus and the NPC status file format, so I can build the real bodies on those.

For GoToMap I keep the path logic and then follow this order. Run currentMap->mapExitTrigger. Call SaveMapStatus when the current map has a file; the very first trip has none, and that function already treats a file-less map as nothing to write. Let TransitionMap play the effect and make currentMap a copy of nextMap. Run mapEntryTrigger. Only then fill npcList from currentMap->mapFile plus ".npc", adding a copy of each actor. The ordering matters because an entry trigger can itself call GoToMap. Reading the NPC file afterwards means the NPCs belong to whichever map ends up current. Loading them before the trigger could leave the wrong map's NPCs behind. I no longer call ClearNPCList or ClearMissileList here. I still need to look at where the old lists get emptied, so that NPCs from the map being left are not carried over.

KillPlayer uses type 6, the one effect that leaves the map as it is, then asks through DisplayOptions whether to load, start over or quit. Every path that abandons the run rebuilds the working folder from settings->mapDir. I put that in a small local helper instead of repeating DeleteDir and CopyDir each time. If the load dialog returns 0, the player gets the fresh folder and the main menu. Start over resets, calls StartGame, and resets again. That is because the startup script's first trip saves the abandoned map back into the working folder. EndGame resets, shows the credits, then the main menu.

Tests should pin down several things. A trip writes the old map's copy and its .npc file. The destination's saved NPCs appear in npcList. A chained trip from an entry trigger ends with the last map's NPCs. A first trip, from a map with no file, writes nothing. The working folder matches mapDir after quit, start over and EndGame.